Once a handler has unloaded its own page, the unload is only queued, and the window stays addressable until the queue is served. Today nothing says whether that page still counts as loaded. It should not: `IsPageLoaded` should report false from the moment the unload is queued. That way, code asking whether a page is loaded cannot count on a page that is already on its way out.

The test that raises an unloading control event on `kFramedPage` already checks several things. The handler still reads its text afterwards ("初始文字"). The window stays alive. `FindPageWindow` keeps returning it until the queue is served, and after that it returns null. The test never checks `runtime::IsPageLoaded` at any of these points. I want it to pin down three states. Before the event, the page is loaded. Right after the handler queues its own unload, the page is no longer loaded, even though the window and `FindPageWindow` still answer. Once the window is gone, the page is still not loaded.

The middle check is the real point. `IsPageLoaded` has to treat a pending unload as gone, while lookups by window stay usable for the handler. If `IsPageLoaded` just followed `FindPageWindow`, the middle check would fail.

This probably ties in with the new fatal-error cases in the program-end tests. "fatal-unloading" reads a page that is not loaded while the last page's unload is still queued, and "fatal-after-quit" unloads it inside a pause first. In both cases the error box must stay up and wait for the user instead of closing on its own. I still need to look at how the runtime records a queued unload before I change `IsPageLoaded`.